On a Wayland desktop, clips play without their picture showing in the main window, because the video is drawn through X11. When no platform has been chosen and an X display is available, the viewer should run under XWayland so video appears. Separately, choosing the media engine, and falling back when its plugins are missing, belongs in the media layer rather than in the program's entry point.

Right now main builds a VlcMediaPlayer and a NoMediaPlayer side by side. It asks engine.isReady() and binds a MediaPlayer reference to one of the two. That leaves the entry point deciding about VLC plugins. I'd rather a factory in platform::media return a std::unique_ptr<platform::MediaPlayer>, and main then passes *media into shell::Services. The factory still has to be written and declared in the media header. It should keep the same behaviour: a working VLC player when it is ready, the no-op player otherwise. The pointer is declared before Form1, so it outlives the form, just as the two locals did.

For Wayland, the video output targets an X11 window, so under the native Wayland platform the picture has nowhere to go. Before QApplication is constructed I set QT_QPA_PLATFORM to xcb. I do this only when the user hasn't set QT_QPA_PLATFORM, WAYLAND_DISPLAY is set and DISPLAY is set, so an explicit choice or a Wayland session without XWayland is left alone. Tests should pin down the factory's fallback when the engine isn't ready. The environment rule is easiest checked by hand in each session type.